The solution-replay test only checks that hint square events fire for levels 0 through 30. Levels after that with tooltips, such as 49 with the Lonely Tile hint, are never replayed, so broken hints there would go unnoticed. Every level that has tooltips should be covered. The exception is levels whose boards cannot yet stage their hints, currently 41.

Today the replay loop runs over a fixed range, i from 0 through 30. It skips levels with no "tooltips" and replays the rest, recording tooltip events. The hard-coded 30 is probably a leftover from when that was the last level with hints. Now the hints test in the other file also checks level 49, and that level's board is read from a serialized level code. So the replay should cover every level and use levels.numberOfLevels() as the bound rather than a new magic number.

Some levels can't stage their hints yet, and I know level 41 is one. I'll keep those in a small std::set named standIns and skip them along with the levels that have no tooltips, with a comment saying why. A named exclusion list is easier to shrink later than a second range check. I need to confirm that <set> is included in this file. The test should then show that level 49's hint events fire during its solve, and that no other level with tooltips fails when replayed.